The Export button on the pipeline screen reads "&Export..." with three separate dots. It should use a proper ellipsis character, so that it matches typographic convention for buttons that open a dialog and looks consistent with the rest of the interface.

In the frmPipeline constructor, the export button is built through the button helper. Its object name is cmdExport, and its label is written with three ASCII periods after the ampersand-marked E. The ellipsis itself is right, because askAndExport asks the user something before it exports. Only the character is wrong. I am replacing the three dots with the single Unicode ellipsis, U+2026. I am keeping the &E mnemonic and the object name as they are, so anything that finds the button by cmdExport, and the Alt+E accelerator, keep working. The label is a QStringLiteral, so the source file has to be read as UTF-8. That is probably already true, but I should confirm the build settings.

Other labels built through button, and any menu items with "...", probably deserve the same treatment, and I should check them. If a test compares button text, it should check that cmdExport's text is exactly "&Export…" with the single character. Any existing test that expects three periods will need updating.